When readings arrive from a dosimeter through synchronisation and are stored, nobody finds out whether they push a worker past an investigation threshold until some later step happens to look. The readings should be judged against the dose policy as soon as they are stored. Any resulting alert, such as a quarterly investigation, should then be recorded and visible on the person in the tree. Without this, an overdose picked up during a sync can go unnoticed.

Right now the synchronisation test loads two devices with readings from 30 March 2016 onward, hourly for the first and every third hour for the second, and checks that the stored rows match what was sent. Nothing in it checks whether the new doses are evaluated against DosePolicy. I want evaluation to run right after readings are stored, producing DoseAlert rows and marking the person's tree item at once. That is better than waiting for a manual refresh or for someone to open the alerts window. The detection path is the same whether data comes from a device or from another source, so the sync path should probably call the same checking logic the policy dialog triggers, and not grow its own copy.

For the test, the default quarterly investigation level is likely far above what 400 hours of these readings add up to. So I lower investigation_quarter_occupational to 100 directly in the database before the window opens. I accumulate the expected quarter dose alongside the total, counting only April hours, since the March hours belong to Q1. The dose is each reading less the 0.23 subtracted elsewhere. The test should pin down exactly one DoseAlert, "investigate 2016Q2" with that dose, and a tooltip on the first person that starts with "调查: 本季度". That confirms only the quarter threshold fired, and that the display updated without any click.